Archives that were split into byte pieces (name.zip.001, name.zip.002, …) cannot be opened as one archive today. Each piece is treated as a separate file, so the end record is not found. Users want to list and extract such archives. When a piece is missing they want to be asked for it, the way a disk is asked for. Because the pieces are read-only, adding, deleting, commenting, spanning and self-extractor creation must be refused for them.

Right now ReadEOCDR opens fileName with a plain open, seeks to the end and preads the last kEndSearch bytes. For a byte-split piece that gives the tail of one piece and not the tail of the joined archive. I'll switch to the joined-file reader, wyunzip::JoinedFile. It lets me keep the same search over Size() and ReadAt(). While reading I'll record byteSplit, and in missingPiece the 1-based number of the next piece when the set may go on. Then _ListThread can use DiskPrompt for that piece when no end record was found, instead of failing. That reuses the disk prompt users already know, so I don't add a new dialog.

The header needs both members and an IsBytePiece() query. That query has to work before any listing too. So when byteSplit isn't set yet, it checks whether ByteSplitFirstPart(fileName) gives a first piece that exists. IsSupported then turns down SFX, add, delete, comment and span for pieces. Tests should cover listing a complete set, the prompt for a missing piece, and refusing writes to a piece.